The client's interface to the local player has no way to say whose NPC chat lines the player hears, or to reach the player's own covenant mirror. The new message, diplomacy-response and game-over handling needs both. Implementations that don't care should keep working without changes.

Today the interface offers only GetUpdateTarget and GetEntityNumber for locating things. The coming client services need two more answers. Chat lines and voices need to know who the player is talking to. The diplomacy answer and the eliminated-player check need the player's own covenant. Asking callers to reach into the concrete player class would tie them to it and break the test double, so I'm adding two virtuals with sensible defaults. GetChatPartner falls back to GetUpdateTarget, since normally you chat with whoever is selected. GetPlayerCovenant returns null, which stands for having no covenant. A forward declaration of CovenantBase avoids pulling in the rules header.

PlayerClient has to override GetPlayerCovenant to return its covenant pointer. The test double needs settable chatPartner and playerCovenant fields so tests can set up both answers. Callers must handle a null covenant. Tests should check that message handling and the lost-game path behave correctly when the covenant is absent and when it is present.